When a recording runs through the helper process rather than directly in-process, two things behave differently from the direct recorder. First, the caller cannot tell whether a triggered recording is still waiting for its edge, because only progress comes back from the helper. Second, if memory runs out while the changes are being collected, the whole recording is lost instead of ending early. What is wanted is for the helper path to match the direct one. Waiting-for-edge should be visible while the helper records. On running out of memory, the caller should get what was recorded up to then, marked as out of memory.

Right now `HelperPorts::record` loops on answers from the helper. Progress answers only update `progress`. Changes answers are checked for a valid channel and then pushed onto `recording.changes`. The Recorded answer fills in initial, length, triggerTime and stats, and the result is returned. If `push_back` throws `std::bad_alloc`, the exception leaves `record` mid-stream and everything gathered so far is lost. The helper also keeps sending frames that nobody reads. Meanwhile the Recorder's documented `waitingForEdge()` has nothing to go on in this path.

For waiting, the protocol now carries a waiting flag on Progress answers, so `record` needs an extra `std::atomic<bool>& waiting` parameter. It should store that flag beside progress with relaxed ordering, as progress already is. The caller that passes this atomic probably has to change along with the signature, and that still needs a look.

For memory, I could stop reading at the first `bad_alloc` and return. But the request is under `mutex_`, and the helper is still mid-recording. Leaving its frames unread would desynchronise the pipe for the next request. So I keep a `roomy` flag. Once a push fails, I keep reading and validating changes but drop them, until the Recorded answer arrives. At that point I set `result.stats.outOfMemory`. I also shorten `recording.length`, since the helper's length covers data I no longer hold. The new length is the later of the last kept change's time (zero if none were kept) and the trigger time. Taking the larger value keeps the trigger inside the recording. The helper can set `outOfMemory` itself too, and that flag travels through the stats it sends. I only add mine on top.

Tests should check two things in the protocol. The waiting flag and the outOfMemory flag should round-trip through encode and parse. A flag byte that is neither 0 nor 1 should be refused. On the recording side, I'd want a check that after an out-of-memory the next request still lines up, with no stale frames left. I'd also want the shortened length to equal the last kept change, or the trigger time if that is later.